When the convert dialog shows a status such as "Converting" followed by a very long path, the text spills past the status line and may push or stretch the window. The status should stay within the window and keep both what is happening and which file.

Right now ShowStatus passes the engine's text through FromEngineText and hands it to m_status->SetLabel, then calls PaintNow. A long path therefore comes out at full width. That probably means it either gets clipped at the right, hiding the file name, or grows the control and the window. SetLabel also treats an ampersand as a mnemonic marker, so a name like LAST&.SCH would lose its ampersand. I will measure with a wxClientDC on the status control, using its font. I pass the text to wxControl::Ellipsize with wxELLIPSIZE_MIDDLE at the control's current width. Cutting in the middle keeps the leading "Status: Converting" and the trailing file name. Cutting at the end would drop the file name, and cutting at the start would drop the action. I set the result with SetLabelText so that "&" shows literally. I add wxELLIPSIZE_FLAGS_EXPAND_TABS so that tabs are measured as they will be drawn.

The test should feed in a path of several hundred characters that ends in "&.SCH". It should check that the shown text starts with the action, ends with the file name with its ampersand intact, and contains "...". It should also check that the text's extent fits the status width, that the control stays inside the client area, and that the window size is unchanged.